Hovering over a sample chart in the chart gallery gives no visual feedback, so it is unclear which sample will be picked. The sample under the pointer should get a raised frame, lit on the top and left and grey on the right and bottom. The frame should go away when the pointer leaves. Samples that refuse the current series, shown with the "no" cursor, should get no frame at all.

In CreateSampleChart, each sample chart gets a click handler that selects it and fires OnSelectedChart, plus an OnAfterDraw handler for the selected chart. Nothing reacts to the pointer entering or leaving a sample. I plan to hook OnMouseEnter and OnMouseLeave inside that same block, next to the click handler. Each will call one small helper that draws a one-pixel Frame3D around the chart's bounds (0, 0, Width, Height) directly on the control's canvas, outside a paint. Entering draws clWhite on top and clGalleryGrey below. Leaving draws both sides in clBtnFace to erase it. Drawing straight on the canvas avoids a full repaint of a chart on every hover. The cost is that the next real paint repaints that edge and drops the frame, which is acceptable for a transient hover cue. Samples that refuse the series carry crNo as their cursor, so the helper returns early for those and their pixels stay untouched.

The test should use change mode with a line series, so the Standard page has both an open sample and a refused one. For the open sample, it should check the left, top, right and bottom edge midpoints after entering (white or grey) and after leaving (button face). For the refused sample, the same pixels should not change after entering.